Several things a main window's menu or the options window should reach across the program do not. Changing launcher captions in options updates nothing in the open main windows. The list font has no program-wide route. A desktop colour change leaves the panel colour stale. The full-screen window does not track screen work-area changes. Network settings and the slideshow cannot be started through the browser interface. All of these should work program-wide.

Today the application class holds the main windows, the full-screen window and the shared state. It implements the BrowserApp interface that windows call into, but that interface has no entry for opening network settings or changing the list font. startSlideshow is only a plain public method, so a window holding just a BrowserApp cannot reach it. I am moving startSlideshow into the overrides and adding openNetworkSettings and listFontChanged beside it. The platform layer probably already has startNetworkSettings for the override to call. listFontChanged should probably have the window that owns the list apply the font again, likely through its new applyListFont. Other main windows may need it too. The interface itself also needs these declarations, and I still have to look at that.

For changes that reach every window, I am adding launcherCaptionsChanged, which the options window calls after saving so that each main window redraws its captions. I am also adding systemColoursChanged, which picks PanelBackColor again. It then emits a new panelBackColorChanged signal, so an open options window can recolour itself without the app knowing it exists. A private watchWorkAreas hooks each screen's work area to the full-screen window's geometry, and it has to cover screens added later. Tests should check that a colour change emits panelBackColorChanged exactly once, that captions refresh in every open main window, and that startSlideshow through BrowserApp opens the full-screen window with its slideshow panel.